The URL session has two gaps and one flaky test. Its transfer thread probably keeps waking on a timer even when nothing is queued, when it should sleep until there is work. The only bound on reply size is per reply, so many replies held at once can together use a lot of memory. What is wanted is a shared budget that several requests can draw from: it refuses a reply that would overrun it, and it gets bytes back when a reply's data is released. Separately, the test for a completion that runs while its session is destroyed depends on a 20 ms sleep, and it should stop depending on timing.

Today the test ACompletionRunningAsItsSessionGoesMayStartARequest sleeps for 20 ms inside the completion. It assumes that by then the session's destructor has gone as far as it goes before it waits for that completion. That is a guess about timing. On a slow or loaded machine the retry could be issued before the destructor has stopped the transfer thread, and then the test would not check what its name claims. The idle behaviour of the transfer thread has no test at all, and neither does any limit on the total size of replies that callers hold.

On the first point, I want to find the session's own transfer thread from outside and watch it. The thread is named "url session", so I can list /proc/self/task, read each comm, and take the ids that appear between before and after constructing the session. Exactly one new id must appear. In the completion I then poll, up to 60000 times at 1 ms each, until that task's directory is gone, and I record whether it really vanished in transfersEnded. The path string has to be declared before the session, because the session's destructor waits for the completion that reads it. The wait for the first completion grows to 60 s to match. I prefer this to adding a test hook inside the session because it observes the real thread and leaves production code untouched. It does tie the tests to Linux /proc, which the thread name lookup already assumes.

For the idle thread, the same lookup gives its id. I count wake-ups by adding voluntary_ctxt_switches and nonvoluntary_ctxt_switches from its status file. The test runs one request so the thread is known to work, takes a reading, sleeps 3500 ms, and expects at most one more wake-up. A once-a-second poll would add three. A second request afterwards must still succeed with a response, so sleeping until there is work cannot mean the thread stops serving.

For memory, a per-request limit alone lets many replies pile up. I want a budget object shared by requests, for example platform::UrlReplyBudget with a capacity and a left() reading. It is set on a request through replyBudget next to replyLimit. A reply takes its body size from the budget and gives it back only when its data is gone, so dropping the UrlTaskResult must refund it. That refund on release is what the test relies on when it erases entries from a vector of kept results.

The edge cases I want pinned down are these. A reply without a Content-Length still counts. A 404 body counts, since an error status's body is held as well. Once the budget is spent, both kinds of request fail with "Reply bodies in flight larger than 3000 bytes", with no response and empty data. Freeing one kept reply gives back exactly 1000 bytes and lets the next one in. A reply that breaks its own 4000-byte limit fails with "Reply body larger than 4000 bytes" and returns whatever it had taken. After everything is cleared the budget is full again. A request with no budget takes nothing from it.

Beyond this file, the session implementation itself needs the event-driven wait and the budget accounting. The request type needs the two new fields. The callers' tests elsewhere move to a 1 MiB page limit, kPageReplyLimitBytes from bridge/reply_limits.h, so those callers probably pass limits and a budget through. Whether every caller should share one budget still needs a look.